The client folder check looks only at the link in the folder's own place. Any link among the folders that lead to it is followed without a look. If someone else owns such a link, or it sits in a folder others may write to, another user could choose which folder the client takes.

Every link on the way should be held to the same rule. A link owned by the administrator should be trusted like the user's own. All the links in one name should count together against the kernel's limit. A refusal should name the link it is about, and the fix should fit where that link stands.

Today `require_client_folder` works one hop at a time. `entry_of` splits off the last part of the name and hands the rest to `real_path`, which wraps `::realpath`. So the kernel resolves every link and ".." in the folders above the last part, and nothing looks at who owns those links. Only a link that is the last part goes through `require_own_link`, and that check insists the user owns it, so a link root owns is refused. The count against `most_links` is kept per call as `links == most_links`. It sees only last-part links, while the kernel also counts every link `realpath` follows silently.

The cause is `realpath` itself: it gives back where a name ends up and hides the path it took. Calling it on each prefix would not help, because every prefix would still be resolved blind. I'll drop it and walk the name myself, part by part, as the kernel does. I'll start from "/" or the current directory. I'll split the name with a small `parts_of` that leaves out "" and ".". For each part other than ".." I lstat the joined path. A plain entry becomes the folder reached so far. ".." takes `parent_of` the folder reached, which already has its links resolved, so ".." comes after the links before it. A link has its target read and checked. If it stands before the last part, the target's parts go in front of the rest and the walk goes on, restarting at "/" when the target is absolute. If it is the last part, it ends this hop and returns the next hop, named after it as `via`, the same way the old code named a followed link. I'll keep this in a small `folder_walk` class so one `links_` counter lasts across hops. Every link then counts once against 40, and the walk refuses with ELOOP on the forty-first.

The link check becomes `require_trusted_link` and takes a `link_entry`: the name to show, the folder holding the link, its path, and the fix. A last-part link keeps `at.shown()` and `at.make_folder(path)`. A link on the way is shown through a new `hop::shown_on_the_way` as "link (on the way to name…)". Its fix is to make a private folder there with `mkdir -m 0700`, since moving a folder away makes no sense for it. The owner test now lets through uid 0 as well as `getuid()`. The holding-folder test stays the same: the user or root owns it, and it is shut to group and others or is sticky.

Edge cases. A trailing "/" or "/." drops out in `parts_of`, so it still names the last part itself, and the given name goes through `without_trailing_dots` for refusals as before. `parent_of` keeps ".." at "/" once the walk reaches the root. A part that is not a folder but has more parts after it gets ENOTDIR. A part that is missing goes through `missing`: when the hop came from a link and errno is ENOENT, the refusal names that link with its fix, as before; otherwise it throws `system_error`. When the parts run out I lstat the folder reached and pass it to `require_own_folder` as before.

The header comment for `create_private_folder` has to say the new rule. It should cover every link on the way, user or administrator ownership, and 40 links in all. The namespace comment needs the same update.

Tests should cover these cases:
- a user's link before the last part, absolute and relative, is followed;
- the same link is refused when its folder is group-writable;
- a link given to another user is refused, which needs `lchown` and so can only run as the superuser, hence a `gives_away` flag;
- a chain of links split between a folder above and the last part is taken at exactly 40 in all and refused at 41;
- ".." after a link still resolves after the link.